The division test checks the digits the engine prints against a float re-stepping of the division. It does not check the engine's final dividend and digit count, nor how period detection behaves when the limit stops one digit short of the first period's end. Both should be covered so that drift in the engine state or off-by-one limit handling is caught.

The test runs engine.StartDivision and takes the digits after the comma from host.result. It then rebuilds them with DivisionSteps::nextDividend and quotientFloor on float values. The running partial is declared inside the for loop, so once the loop ends its final value is gone. That value is exactly what engine.Dividend should hold after producing the same number of digits. I am moving partial out into a while loop so I can compare engine.Dividend and engine.DigitCount against partial and digits.size() together. Comparing them as one QList of floats gives a single, readable failure message.

I also want a boundary case for findPeriod. If the limit is preperiod + length - 1, one short of the first period's end, a repeating expansion should report BeyondLimit. A terminating one, where length is zero, should report Ends. This pins down whether the limit comparison is inclusive or exclusive.